Every startup test that launches the real bridge builds its own copy of the same environment: offscreen Qt, no install file, test database credentials and port, trace folder, config home, and, where needed, the simulator's API settings. Keeping these copies in step is tedious and error-prone. Each test should instead use one shared definition.

Right now StartupMenus::env() assembles a long map by hand. It calls testdb::settings(), which also points the store at the server, to get the database password, fallback password and port. It adds QT_QPA_PLATFORM, PELMORA_INSTALL_FILE, PELMORA_TRACE_BASE and XDG_CONFIG_HOME, plus the four PELMORA_API_* and AES key entries taken from the sim. The Startup fixture has the first part verbatim, and the engine fixtures copy the four sim fields one at a time. If any variable is added or renamed, every copy has to change.

I'll split it along ownership. The bridge-process support gets a base environment built from a trace path. The sim owns both the map form and the PlatformSettings form of its connection data, so the two can't drift. Here env() takes the base and merges the sim's entries. The keys don't overlap, so merge's rule that existing keys win doesn't matter. One thing to carry over: XDG_CONFIG_HOME still reads std::getenv directly. Building a std::string from a null pointer is undefined, so the test runner must always set it. The existing startup tests still exercise this path, so they should go on passing unchanged.